In last-row mode the grid blanks its bottom row with the background colour. The footer panel that should show that row cannot paint it yet, because all cell drawing goes to the grid's own canvas. We want the panel to show the last row's cells exactly as the grid would draw them: same fonts, brushes, graphics and text, and the same clipping against the fixed columns. The footer copy should never appear selected or focused. Without this the footer stays empty or inconsistent, and users lose sight of the row that last-row mode is meant to keep visible.

Today every drawing path in the base grid takes `Canvas()` directly: `DrawCell`'s last-row fill, `drawRange`, `GetCellLook` and `DrawCellText`. So do the derived cell grid's look, text, graphic-extent and text-size code. In last-row mode, `DrawCell` fills the last row with `Color()` and returns. That is correct for the grid itself, but nothing can draw those cells anywhere else. The whole cell pipeline is bound to one canvas, and that is the real obstacle.

I would rather not thread a canvas parameter through every virtual (`GetCellLook`, `DrawCellText`, `CellGraphicExtent` and more). That would touch every override and change their signatures. Instead I add a redirectable target. `CellCanvas()` returns the grid's canvas unless a scope object has temporarily pointed it at another control's canvas. The scope saves the previous pointer and restores it when it ends, so nesting and early exits behave. Every cell-drawing call site switches from `Canvas()` to `CellCanvas()`, here and in the derived cell grid. Any remaining `Canvas()` use in cell code probably still needs a sweep. The entry point `DrawFooterCell` takes the cell's `CellDrawState`, drops `gdSelected` and `gdFocused`, and goes straight to `drawRange`. That skips the last-row early return and the merge lookup in `DrawCell`.

Clipping is the subtle part. In `drawRange` the normal clip narrows to everything right of the fixed width and below the fixed height. That is right on the grid, but the panel has no fixed rows above it, so clipping by `fixedHeight` would cut the cell away. When a foreign canvas is active, I clip only horizontally when a scrolling column overlaps the fixed columns. The narrowed rect spans from `fixedWidth` to `ClientWidth()`, with vertical bounds from `r.Top` to `r.Bottom + m_gridLineWidth` so the grid line survives. It still goes through `MirrorRect` for right-to-left layouts. This only works because the rect's left is the cell's x in the grid, which the header comment states.

Other parts still need to be built: the footer owner that opens the scope and calls `DrawFooterCell` per column, `LastRowChanged` repainting the panel, and selection avoiding the covered row. Tests should check that the footer paints the last row's text and brush onto the panel's canvas without selection colours, even when that cell is selected. They should check that scrolled columns stay clipped right of the fixed columns, and that the canvas pointer is restored after the scope ends.